When a user loads their own corpus, the About window still describes the built-in sample's texters: their ages of 11 to 70, baby clothes, swearing "with gusto". It should describe the loaded corpus's own authors, without naming anyone, so the window tells the truth about what is open.

Today createAboutWindow takes an optional LoadedCorpusFigures, but only the "HOW BIG?" row uses it. The INTRO, WHO?, WHAT ARE THEY TEXTING ABOUT? and DO THEY SWEAR? rows are fixed strings about the sample, so a user's own corpus gets the sample's demographics. I'm giving the figures a `who` sentence. MainWindow::aboutWindow fills it from a describe_authors helper in the corpus loader, built from the AuthorRegister's ages, genders and education codes. Each field the corpus lacks is reported as absent. For a loaded corpus, WHO? becomes that sentence plus a note that only author codes are ever shown. The other sample-specific rows get neutral wording. Without a loaded corpus, the sample text stays as it is.

The test builds figures with a folder and a `who` string. It checks that the window's labels contain the sentence followed by the start of the no-names note. It also checks that phrases only the sample uses ("baby clothes", "aged from 11 to 70", "977 texts", "with gusto") appear nowhere in the window's labels.